The function that offers to bring back an unsaved journal after a crash has grown hard to follow. A single body builds the dialog's explanatory notes and decides which button was pressed. That same body also carries out the restore itself, including the rule that the old journal is deleted only once the program's own journal holds the text. I would like this reorganised so each concern can be read and changed on its own. The behaviour the user sees must stay exactly as it is: the same notes, buttons and default, the same restore, discard and dismiss outcomes.

Right now `offerJournal` does everything inline. After it names the question, it builds a QStringList of notes: the entry's path if there is one, a message about `cameFrom` when the encoding was unknown, a message about `dropped` bytes when the tail was damaged, and any `asideNote`. It joins these with blank lines and uses the result as the informative text. The `finished` lambda then compares `clickedButton()` against the discard and restore buttons. Discard removes the journal file. Restore calls `setDocument` with the path and encoding, sets the text, marks it modified, and attaches a one-shot QObject to `JournalKeeper::written` that removes the old file and then deletes itself. Dismissing the box any other way does nothing.

There is no defect here. The problem is that a dialog lambda is carrying the restore mechanics, including the subtle part: the file must not go until our own journal has written. That makes the lambda long, and it makes the restore hard to reason about or reuse.

I'll add two helpers in an anonymous namespace. `notesOn(entry, asideNote)` returns the joined informative text. `restore(form1, entry)` performs the restore and sets up the one-shot removal. Both take the entry by const reference. The lambda still captures `*entry` by value, so the reference is valid for the duration of the call. The inner connection captures `entry.file` by value, as it does today, so nothing dangles once `restore` returns. The one-shot object is still parented to `form1`, so it dies with the window if `written` never fires. I'm keeping these helpers file-local and not making them members of `Form1`, because they use only its public `setDocument`, `document()` and `journal()`, and nothing outside this flow needs them.

One consequence is that the local `QPushButton *restore` would shadow the new helper inside the lambda. I'll rename it to `restoreButton`, including in the default-button call and the capture list. With the early `return`s gone, the lambda becomes an if / else-if: discard removes the file, restoreButton calls `restore`, and anything else, such as Escape or closing the window, still leaves the journal file in place. This preserves the current behaviour that a journal is never deleted without a decision. The note strings, their order, and the blank-line separator have to be copied verbatim, because a person reads them and tests may match them.

Nothing else should need to change. The headers used (`engine::JournalEntry`, `JournalKeeper`) are already in use here, and the function's signature stays the same.

A test should pin down the unchanged behaviour. The informative text should list the path, the cameFrom note, the dropped-bytes note and the aside note in that order, each omitted when empty. Choosing discard should delete the journal immediately. Choosing restore should load the text as modified with the entry's path and encoding, and delete the journal only after `JournalKeeper::written` fires, and only once. Closing the box without choosing should leave the file on disk.